When a program holds an unfinished temporary file for a target and then, on the same thread, clears temporaries for that target, the clearing treats the program's own file as another live run's. It waits for it, and the wait can only end by timing out, because the thread that would finish the file is the one waiting. A process should leave the temporary files it holds itself alone: it should neither wait for them nor remove them, because it orders its own writers of a target. Files held by other processes should still be waited for as they are now.

Today judgeTemporary decides a temporary file's fate from two signals. The first is a non-blocking exclusive flock. The second, when locks are unsupported, is the owner record naming the maker. A failed flock with EWOULDBLOCK yields Found::Busy. A record whose state is OwnerState::Alive also yields Found::Busy. clearTemporaries then polls busy files until its wait runs out. Neither signal can tell this process from another one. flock locks belong to the open file description, so a second open of the same file in the same process is refused just as another process would be. The record names a pid, and for the process's own file that pid is its own, which is certainly alive. So a process that holds an AtomicFile and scans the same target on the same thread blocks on itself.

To fix this, the process needs to know which temporary files it holds. I'll keep a process-wide set of (device, inode) pairs, guarded by a mutex. Each AtomicFile adds its file in hold() right after the constructor calls track(), and removes it in release(). judgeTemporary already has the struct stat of the file it examines, so checking the set there is cheap. Device and inode fit better than the path, because the path names a slot that a different file could take later, and the record check already compares those two numbers. In both Busy branches, a match turns Busy into Kept. The file is not waited for, and it is not treated as a leftover either.

The move constructor and move assignment have to carry m_held, m_heldDevice and m_heldInode across, and clear m_held on the source, so that only one object ever releases the entry. I still need to check that commit and discard call release(), since a stale entry would hide a later file that reuses the inode. The header comment of clearTemporaries should also state the new rule.

The tests depend on this. The "maker alive" case and ALiveMakersFileIsWaitedFor both model the other run as an AtomicFile in the test's own process, the latter finishing it on a std::thread. Under the new rule those files count as held here and would no longer be waited for, so the tests would stop testing anything. I'll write a small helper that forks a child. The child opens and writes an AtomicFile for the target and signals the parent through a pipe once the file exists. It then either sleeps for a given time or blocks reading a second pipe until the parent closes its end, commits, and exits. finish() closes that pipe and waits for the child. The destructor calls finish(), so a failed assertion cannot leave a child behind. If pipe() fails, or the child dies before signalling, holding() stays false, and the tests assert on it. The timer in the waiting test should start before the fork, so that the 400 ms hold falls within the measured span.

In the leftover table, FlockFails now applies the case's own flockError to live makers, and only killed makers are forced to write their record as a lockless maker would. That lets me add an alive maker with working locks alongside the ENOSYS one. The child probably inherits the failing flock through fork, which is what the case wants, but I should confirm that FlockFails works that way.

The tests should pin down several things. A file held by another process with working locks is still reported busy. So is one held by another process without locks. A file held by this process is left alone in both lock modes: it is neither removed nor reported busy. The waiting test should still see the other process's file waited for and not removed, in both the 0 and ENOSYS modes.